The test sources still name things like `vexa`, `platform`, `vexa_testing`, `configurator_images` and `shell_testing` as if they sat at global scope, but these namespaces now live inside the project's `ormid` namespace. The tests and the image-registration code should build against that layout. Every reference should resolve through `ormid`, and no test should check anything different from what it checks today. This matters because the test suite is the guard for the toolbar, logo and button image behaviour, and it cannot do that job while it is out of step with the library's namespaces.

This file's tests reach into several namespaces by bare name. `using vexa::TabCtrlEx`, `vexa::CGdipButton`, `vexa::kToolbarPng` and `vexa::kLogoPng` go through `vexa`. Image loading goes through `platform::qt::loadImageResource`. The test program is registered through `vexa_testing::registerProgram()`, and the shared logo id comes from `configurator_images::kLogoBase`. Since these namespaces are nested under `ormid`, the bare names probably no longer resolve from global scope.

For `vexa` and `platform`, which appear many times here, I plan file-scope namespace aliases at the top: `namespace platform = ormid::platform;` and `namespace vexa = ormid::vexa;`. That keeps the many `vexa::` and `platform::qt::` uses as they are, including the `using vexa::TabCtrlEx` that follows the aliases. The rarer `vexa_testing` and `configurator_images` references get the full `ormid::` prefix instead. A blanket `using namespace ormid;` would be shorter, but it could pull in clashing names. Explicit qualification also matches the other sources changing alongside this one. I need to watch that the aliases come before anything that uses them, and that they don't collide with an alias or namespace some header already declares.

The same qualification has to reach the sibling files. That covers the other vexa image test, the toolbar and program image tests, the image-registration code with its `using namespace` and `registerResourceFile` call, and the device-view fixture using `shell_testing`. The assertions stay exactly as they are: the toolbar size of `4 * 24` by `24`, and the logo matching the shared logo image. A clean build and an unchanged pass on these tests is the check.